On Linux BBS setups the door cannot read its drop file properly. DOOR.SYS and R7vt.CFG are written with LF-only line ends, so every field comes out wrong. A door path long enough to push the name past 30 characters also cuts "DOOR.SYS" short. The door should accept CR LF, LF alone or CR alone, mixed freely, and should open DOOR.SYS under any door path.

Today NextConfigLine, which both R7vt.CFG and ParseDropFile use, ends a line only at CR. It always swallows the byte after the CR, whatever it is. An LF-only file therefore reads as one long line cut to capacity, and the rest of the fields come back empty. A lone CR also eats the first byte of the next line. Separately, DropFileName cuts doorPath plus "DOOR.SYS" to kDropFileNameWidth, which is 30, so a long path yields a name like ".../DOOR.SY".

I fix this in the shared reader rather than in the drop-file parser, so both files behave the same. An LF ends a line. A CR ends a line, and an LF is skipped only if it comes right after it. Running out of data still ends the line. DropFileName keeps the path and name whole, and the width constant goes away. The header comments need updating to match. Tests should pin down several things:
- LF alone, CR alone and mixed line ends parse the same as CR LF, for both files.
- A file that stops mid-line still reads its last line.
- Long door paths keep the full "DOOR.SYS".
- A pty run with LF files and a 30-character data path opens the log.